The helper in the flow lab test that sends a single ICMPv6 message out of a named link, with a chosen type, destination and hop limit, lives privately in this test file. Other tests that need to put neighbour discovery or other ICMPv6 traffic on a link cannot use it without copying it. I want that helper moved into the shared test support code, and this test calling it from there, so every test sends ICMPv6 the same way. The test's behaviour and the results it expects must stay as they are.

Right now send_icmpv6 is a free function in the test file. It opens a raw ICMPv6 socket, looks up the interface index with if_nametoindex, and sets the unicast and multicast hop limits and the multicast interface, ignoring any setsockopt failures. It then builds a 24-byte message whose first byte is the type and whose target address starts at byte 8, with the checksum left for the kernel to fill. It sends this to the address scoped to that interface. It returns 0 when the send works and errno when the socket or the sendto fails. The case table in only_neighbour_discovery_of_a_link_with_a_link_layer_passes_the_ipv6_block compares that return value with each case's expected result. The only problem is where the function lives: tests for other links or tunnels that need the same kind of message would have to copy it.

I'll move it as it stands into a support header, support/icmpv6_message.h, inside the test_support namespace, matching the other support includes such as child_process.h and network_namespace.h. This file then includes that header and calls test_support::send_icmpv6 with the qualified name. I won't add a using-declaration, so it's clear the function comes from outside the file. The body must not change in any way: the same hop setup, the same message layout, and returning errno, not a bool. The expected values in the case table depend on those exact errno values.

The header needs the socket, netinet, net/if, arpa/inet and cstring includes that this file brought in for the function. It also needs lk/unique_fd.h. If the function is defined in the header it must be inline, or it may get defined twice once another test includes it. After the move I'll check that this file's includes that were only there for the helper can stay or be trimmed. The existing cases in the test still cover the helper's behaviour, so running them unchanged is enough to check the move.